The peer benchmark that compares qrx against raw TCP and ZeroMQ always reads the qrx stream with a bare decoder, the same way the other subscribers do. That keeps the comparison even, but it never measures what a real qrx client pays: the connection decoding records and handing them to a listener. I want an opt-in mode where the qrx cases subscribe through the library's actual client dispatch path. Both the printed header and the JSON settings should record which subscriber was used, so results from the two modes can't be confused.

Today `QrxContender::Open` sets up the proxy and a `CSymConnection` client, takes the client's socket fd, and starts a subscriber thread that runs `ReadSymStream(fd, tally, m_bStop)`. That thread parses the byte stream itself, just as the raw TCP and ZeroMQ subscribers decode their own messages. The client object subscribes but never dispatches anything, so the library's decode-and-callback layer is left out of every figure. That is fine for comparing transports, but it says nothing about the cost a user actually sees.

I'll add an opt-in mode rather than switching the default. The bare decoder is the fair comparison with the other contenders, and existing JSON results assume it. The choice has to reach the case factories in `Cases()`, which are captureless lambdas behind a static table. So I'll put it in a file-level `g_bListener`, set in `main` from the parsed options before any case runs, and pass it into the `QrxContender` constructor. I could thread `Options` through `CaseDef`, but that would touch every contender for one flag that only qrx uses.

In listener mode the contender owns a nested `Listener` derived from `CSymListener`. Its `OnData` reads the send stamp out of `flid_volume` with `GetDouble` and calls `Tally::Update`, matching what the bare decoder does with each record. A null topic or a missing stamp is a `Fail` and not a silent skip. The `using CSymListener::OnData` keeps any other overloads visible. `Open` points the listener at the tally, registers it with `m_client.AddClient`, and starts a `Dispatch(fd, tally)` thread in place of `ReadSymStream`. Because `m_Listener` is a member declared after `m_client`, it is destroyed first. That order probably needs a look to make sure the client doesn't touch it during teardown; the subscriber thread should already be joined by then.

`Dispatch` loops while the tally is neither done nor failed and `m_bStop` is clear. It calls `m_client.DispatchEvents()`. A negative return means the connection closed and fails the tally. A positive return resets the progress clock and loops again without sleeping. On zero it checks whether `kBoundMs` has passed since the last progress, failing with "the subscriber waited too long" if so, and otherwise polls the fd for `POLLIN` with a 50 ms timeout. The timeout means a stop request or a finished tally is noticed quickly even on an idle socket. It also covers the case where the client has already buffered the data, so the socket isn't readable but there is still work to dispatch. One thing I'm unsure of is whether `DispatchEvents` reads the socket itself or needs a separate read call. That is worth checking in `sym_connection.h`.

Around the contender, `--listener` goes into `ParseOptions` and `Usage`. I'm rewrapping the usage synopsis so it fits, and adding a description that contrasts the two subscribers. The JSON settings gain a `qrx_subscriber` field with the value "listener" or "decoder". The run header prints "CSymListener" or "bare decoder", so a saved log shows which path it measured. I'm adding the include for `sym_listener.h`.

To test it, run `qrx_batched` and `qrx_per_tick` with `--listener` and confirm they complete without a tally failure, with update counts and latency percentiles in a plausible range next to decoder mode. Check that the JSON carries the right `qrx_subscriber` value in each mode. Also check that killing the proxy side makes `Dispatch` fail promptly rather than hang past the bound.